The data and audio disc writers each carry their own copy of the medium-change polling: the timer, the remembered medium, and the way a medium is recognised (an image file's time and size, or a drive's size in the kernel). Only the data writer ignores changes caused by its own writes and erases. Small file helpers for a regular file's size and a folder's free space are also repeated across the writers and the compilation adder. I want one shared copy of each, so a fix lands everywhere once. Behaviour seen by users must not change.

Today DataDiscWriter::setMediaPolling creates a QTimer on first use. On each tick it skips if isBusy(), reads mediaSignature(), and compares it with lastMedia_. When operations_ and operationsSeen_ differ, meaning our own write or erase ran since the last look, it takes the new signature as the baseline and stays quiet. Otherwise, if the signature differs, it calls postMediaChange(). AudioDiscWriter has nearly the same function but without the own-operation check. Both mediaSignature() bodies build the same strings. For an image they use the file's last-modified milliseconds, a colon, and the size, or an empty string when the file is missing. For a drive they use the trimmed contents of the size file under /sys/class/block for the device's base name. The two copies already differ on the own-operation check, and that is how they will keep drifting.

I am moving all of it into DiscRecorder. The base class gets a public setMediaPolling with a default of 2000 ms, the timer and remembered state as private members, and a protected virtual mediaSignature() that returns empty by default. Two static helpers build the file signature and the drive-medium signature. The own-operation counter also moves to the base as ownOperations_ and ownOperationsSeen_, and a writer bumps it through a small protected noteOwnOperation(). I am keeping it opt-in rather than bumping it inside runOperation. That way every writer keeps its current behaviour: the data writer calls it at the start of startWrite and startErase, where it used to do ++operations_. Whether the audio writer should call it too still needs a look. I am not adding that here, because it would change what the audio window sees.

The data writer's mediaSignature() then shrinks to the slot bounds check plus a call to one of the two helpers. Its QTimer, QDateTime and statvfs includes go away. The subclass headers probably still declare setMediaPolling, mediaTimer_, lastMedia_ and the operations counters. Those declarations have to go, or they will hide the base versions.

The file helpers go into the POSIX file module. RegularFileSize returns -1 when stat fails or the path is not a regular file, which matches the old local FileSize exactly, so readImage and startWrite behave as before. FreeBytesIn returns -1 when statvfs fails. The edge cases need care here, because the old callers disagreed on failure. The data writer's FreeBytesOf and the compilation adder's free-space measurement returned 0, and the adder's SizeOf also returned 0. The audio writer's FreeBytes returned -1 and depends on that, since it only reports NoSpace when free >= 0. So the data writer keeps a thin FreeBytesOf that clamps with std::max to 0. The compilation adder clamps too, and the audio writer uses FreeBytesIn directly. Each caller keeps its old value on failure.

The counter has a threading detail. ownOperations_ is a plain int, documented as living on the recorder's thread. The timer lambda reads it on the object's thread, so I need to confirm that startWrite and startErase run there, and not on the worker. The timer is parented to the recorder and deleted when polling is turned off, as before.

Tests should pin down the following. A changed image file's time or size raises onMediaChange once. An unchanged signature raises nothing, and a busy recorder raises nothing. After noteOwnOperation(), the next tick adopts the new signature silently. Turning polling off and on again resets the baseline. For the helpers: RegularFileSize returns -1 for a directory and for a missing path, and the real size for a file. FreeBytesIn returns -1 for a missing folder. The audio image write still refuses with NoSpace only when the free space is known and too small.